In the Email Fax Setup dialog the group boxes do not visibly show their frames, including under the offscreen style. The settings run together and it is hard to see which controls belong to which group. Every visible group in that dialog should draw a frame that stands out clearly from the dialog background along its edge. There should also be an automated check that fails and names the group whenever a frame goes missing, so the problem cannot quietly come back.

The complaint is about what the user sees, so I want a check on the rendered result. Asserting a style property or a flat flag on each QGroupBox would miss it if a stylesheet or palette made the border the same colour as the background. I will open CEmailFaxSetupDlg modally and let a zero-delay timer wait until it is visible. After a short extra pump I grab the dialog into a QImage and compare pixels against the palette's Window colour. Whatever actually restores the frames needs a look in the dialog or style code. This test pins the outcome down.

For each visible QGroupBox I map its origin into dialog coordinates and scan the leftmost four columns. I start at half the box height so the title and its gap are skipped, and stop four pixels short of the bottom. A frame counts as present if any pixel there differs from the background by more than 30 in summed RGB distance. That threshold lets a light or anti-aliased line pass while ignoring near-identical shades. Hidden groups are skipped so that pages or sections not shown do not fail the test.

I also require at least 8 groups, so a dialog whose groups all vanished cannot pass trivially. The failure message gives the count and the first frameless title. If TARVIX_SHOT_DIR is set, the grab is saved as email_fax_setup.png so a failure can be inspected. I need QGroupBox and QImage includes. The dialog is ended with EndDialog(2) from inside the timer so DoModal returns.